Redrawing the filter response window is slower than it should be. Each time results are shown, the whole window seems to be laid out again and every chart resized, even when the same plots and figures stay on screen and only their contents change. Results should come up faster, with no visible change in which plots and figure labels appear.

Right now show_results hides every PlotPanel in plot_panels_. Then it shows again each one named in state_.plots(). It does the same for the caption and text labels in figure_labels_. Hiding a widget and showing it again is not free in Qt. Each hide/show pair probably invalidates the layout, so the window is laid out anew and every chart gets a resize, even when the set of visible panels is unchanged. My reading is that this costs a large share of a redraw.

Instead I'll set each widget's visibility once, to its final value. First I fill the plots from state_.plots() and note their names in a std::set. Then I walk plot_panels_ and call setVisible with whether that name is in the set. I handle figures the same way. Keys that figure_labels_ doesn't know are still skipped, and both labels of a pair get the same visibility. setVisible with an unchanged value should be a no-op, so an unchanged set of panels triggers no relayout. I'd rather not track the previous visibility myself: the widgets already hold it.

plot_panels_.at still throws for an unknown plot name, as it does now. A test should pin down that after several show_results calls with different plot and figure sets, exactly the named panels and label pairs are visible. A panel dropped from the state must end up hidden.